A translation unit cannot include both the decoded-frame header and the frame-building helpers, because each defines its own `FrameDate`. Tests and benchmarks need to build frames, including date packs, and then check what `decode_frame` reports. The decoded-date type needs a name that no longer collides.

The decoded-frame header defines `FrameDate` as the record of a subcode date pack. It has five fields (valid, present, BCD date, BCD time, weekday), a static_assert of 20 bytes, and is held in `FrameInfo` as `date`. The builder side probably has its own `FrameDate`: the seven-value struct that `frame_set_date_pack` takes. Code that wants both headers therefore gets a conflicting definition. I rename the decoded type rather than the builder's input, because builder callers write that name directly, while decode users mostly reach the date through `info.date`. The decoded type's name should follow `FramePackTime`, since both describe what a pack recorded.

The layout stays the same, the size assert stays at 20, and the `date` member keeps its name, so field access is unchanged. `take_date_pack` in the decoder takes the renamed type, and any other users of the old decoded name still need a look. A test should include both headers in one file and build a frame with a valid date pack. It should check `date.valid`, the BCD date and time, and the weekday. A month-13 pack should still be reported present but not valid.